`vornlink status --output FILE` replaces FILE in one step with the metrics text. Nothing stops FILE from being one of the driver's own files: the cache, the reserve, the log, the lock files or a settings file. A typo in a collector's configuration would overwrite that file with metrics and break the driver. The status command should refuse such a target, print a complaint to stderr, and exit with the "unknown" monitoring code. The refusal should also catch names that differ only in letter case.

Right now RunStatusCommand parses the arguments, gathers StatusFacts, renders the chosen machine form into a string stream when --output is set, and hands that text to the step that replaces the file. There is no check on where the output goes. So `--output` aimed at the cache path writes metrics in its place, and the replacement is atomic, so nothing half-written remains to hint at the mistake. I want to check the target against the driver's own files after GatherStatus, since the facts hold those paths, and before anything is rendered or written.

The set of files comes from StatusFacts: cache_path, reserve_path, log_path, every entry in facts.files, and the two lock files derived from the cache path via CacheLockFilePath and DeliveryLockFilePath. That last one means including cache/cache_file.h. Both sides go through AbsolutePath so that relative and absolute spellings meet. Empty paths are skipped so an unset entry never matches. I compare case-insensitively with std::tolower on unsigned char. On case-insensitive filesystems two spellings can name the same file, and a false refusal on a case-sensitive system costs little. I am not resolving symlinks or comparing file identity. The target may not exist yet, and a plain path comparison catches the realistic slip. On refusal I print the offending name and return kStatusUnknown, the same code as the other argument errors.

The header comment on RunStatusCommand should mention the refusal. In the test, `--json --output` with the cache file's path joins the list of wrong invocations expecting kStatusUnknown. Afterwards I assert that the cache file still has its single line on disk, which proves nothing was written over it.